When code selects a radio button by setting Checked to true, the other radio buttons in the same parent stay checked, so one group can end up with several selections. Setting one should clear its siblings, and their OnClick handlers should not fire.

TRadioButton is a thin subclass of TCheckBox created with BS_AUTORADIOBUTTON. That style only clears the other buttons when the user clicks. A programmatic TCheckBox::SetChecked sends a single button its state, so the previously selected sibling keeps its check. The fix is for a radio button to handle its own SetChecked. That means making TCheckBox::SetChecked virtual and overriding it in TRadioButton.

The override returns early if the value does not change. When the button is being checked and it has a Parent(), the override walks Parent()->Controls() and sends BM_SETCHECK/BST_UNCHECKED directly to every other TRadioButton, found with dynamic_cast. It then calls the base SetChecked. Sending the message directly, and not calling each sibling's SetChecked, keeps the siblings' OnClick from firing, which is what the header comment promises. Unchecking never touches siblings, and a button without a parent skips the sibling loop. A test should check that only one button stays checked, that sibling OnClick handlers are not called, and that non-radio controls such as checkboxes under the same parent keep their state.